The demonstration database that the builder produces does not say which edition it is, when it was made, where its data come from, or whether the data are synthetic. Reports therefore cannot tell their readers this. The built file should record this about itself, taking it from the text sources.

Today DatabaseBuilder::build creates the partial file, runs the schema script, opens a transaction, and writes the lookups, the experiments and the prepared result rows. Nothing about the file itself goes in. The sources now carry an edition, with a name, an ISO date, a source and a synthetic flag, and the schema probably defines a tblÉdition table for it. The reports read that table to print the edition and to show a warning when the data are synthetic. So the builder has to fill it.

I am adding a small writeEdition beside the other writers. It uses the same Inserter with one row of four values, and the boolean goes in as 1 or 0. It writes inside the same transaction, so an aborted build never leaves an edition row behind without data. The column order in the insert has to match the table's definition in schema.sql, so that needs a look. A test should check that a built file has exactly one edition row with the values from edition.tsv, and that synthetic is stored as 1.